The equilibrium check can pass a structure whose size measure is infinite. If that size is inf or NaN, the rounding allowance becomes inf or NaN, and an imbalance gets excused that should have failed. A non-finite size should excuse no imbalance at all.

Judge_Equilibrium computes a rounding allowance as nu / (1 − nu) * size and uses it with std::fmax against the percentage tolerance f * moment_scale, probably the same way for the force check that follows. If size is +inf, rounding is +inf, so fmax returns inf, and any finite imbalance, however large, passes the <= test. If size is NaN, fmax ignores the NaN and uses the percentage bound instead, so the result is harmless by luck rather than by design. The rounding term is meant to excuse only floating-point noise in proportion to a real magnitude. A size that is not a number gives no real magnitude to scale from.

The fix I prefer is to set rounding to 0 whenever size is not finite, so the judgement falls back to the percentage bound alone. The other option, failing outright, would mix up two separate questions, so I am not taking it. An imbalance that is itself NaN still fails, because the negated <= comparison catches it. A test should feed in an infinite size together with a clearly out-of-tolerance imbalance and expect a failure. It should also check that a finite size keeps the same allowance as today. I still need to check whether the cmath header that provides std::isfinite is already included in this file.